The eight lesson parameters (k, a, TIE, p, r, L, IRN, v) are described over and over: in the script parser's name table and its error list, the lesson text's symbols and units, the window's tooltips and label captions, and the mode captions. These copies can drift apart. We want one description that every part reads, so that a name, unit or order changes in one place only.

In this header, kParameterBoxes pairs each parameter name with its box, in the order the help lists them, and parseSet walks that array. The error text comes from a separate hand-written string, kParameterList. The lesson header has its own kParameterNames with the same symbols plus units. The window keeps tooltip meanings and label captions per box. keepRun copies the texts by box index from 0 up to kParameterBoxCount. Every one of these restates the same facts.

I'll drop kParameterBoxes here and include model/lesson.hpp, which will hold kParameters as ParameterSpec entries with key, box and unit, plus parameterByKey for lookup. parseSet will then use parameterByKey, and the list in its messages will be built from kParameters in table order, so it still reads "k, a, TIE, p, r, L, IRN or v". That means the order in the shared table has to match the current one. keepRun should index by spec.box. A test should pin down that the unknown-parameter message and the missing-name message are unchanged, and that each key still maps to the same box.